Engine tests keep hand-building a single-in, single-out bus layout: declare a layout, add one input set, add one output set. Some files even have their own private helper for it. This noise hides what each test checks. Make it one shared, one-line way across the suite.

In this encoder test file, both the EncoderFixture constructor and the loop in acceptsTheCubeInAndAnyAmbisonicSetOut build a juce::AudioProcessor::BusesLayout by hand. They add one input channel set and one output channel set. The same three lines show up in the allocation, binaural, transcoder, rotator and main-graph tests. The panner and rotator tests each also carry their own local helper, layoutFor and squareLayout. I want a single test-support header, included as support/BusLayouts.h, that offers klvtest::busesLayout for arbitrary AudioChannelSets and klvtest::discreteLayout for discrete channel counts.

Here the sets are not all discrete: the fixture pairs discreteChannels (8) with an ambisonic output, and the cases table passes arbitrary sets. So I use busesLayout (input, output) rather than the count-based form. A layout holding const is fine because setBusesLayout and isBusesLayoutSupported only read it. Behaviour must not change, so the existing supported/unsupported expectations keep pinning it down. Nothing new needs testing beyond those passing unchanged.